File digests give no sign of how far they have got, so a GUI showing a large file can only say "busy" until it is done. Callers outside the command-line tool also cannot get a readable failure reason such as "Permission denied". Digest reads should report their position as they go, and the failure reason should be available to any caller.

Today DigestOfFile and DigestOfFileWithPlan take only the algorithm, the path, the abandon flag and, for the second, the read plan. They check abandon at least once per read chunk but tell nobody where they are. The reason text lives in the sum tool's private FailureReason. That function prefers a std::system_error's code message, falls back to what() for "-", and otherwise reopens the file to recover the system's words. I want an optional progress sink passed alongside abandon. It is given the position before each 8 KiB chunk (64 KiB for CRC32), with the size reported so far as the end, and it is given the end once done. A null sink must cost nothing, and the plan variant takes the sink before the plan. The sum tool then passes nullptr for it.

I am moving the reason logic into a public FailureReasonOf(error) so the GUI worker can share it. Its text should be the system's message where there is one, else the error's own text. Whether the reopen trick survives without the name needs a look. The test probe's compute step gains the sink too, and its held wait must now also end when abandoned. Tests should pin the progress sequence, the final end report, and the reason strings for missing, denied and directory paths.